The analyzer class header mixes two kinds of name helpers. Some depend on the analyzer's settings (strip characters, UDF measure, limits). Others are pure, static string operations: splitting extensions and version suffixes, UTF-8-safe truncation, fitting a UDF name head, transliterating a component, and prefixing reserved or dot names. Collision resolution, path shortening, depth flattening and tests all reach into the analyzer just to call these pure helpers. I want the settings-free name operations to live on their own, usable without the analyzer. The analyzer should keep only the operations that need its settings, and its behaviour should stay the same.

Right now the public section of SourceFileAnalyzer under "Name operations" holds static functions next to const member functions. The statics are transliterateComponent, truncateToUTF8Bytes, truncateLastComponent, fitUdfNameHead, splitExtension, splitVersionSuffix, prefixReservedName and prefixDotAncestors. None of them touch analyzer state. The members are the ones that do: stripping, fitFileName, nameLength, truncateName and truncateFolderName. CollisionResolver, SmartPathShortener, DepthFlattening and the name tests all call the statics as SourceFileAnalyzer::something. That ties them to the analyzer's header for code that does not need the analyzer at all.

I'm moving those statics into a separate NameOperations unit and dropping their declarations from the analyzer. What stays is the settings-dependent group, and its section comment will point readers to NameOperations for the rest. The members that described themselves in terms of the moved helpers need their comments rewritten. truncateName is "NameOperations::truncateLastComponent in the measure of nameLength". The UDF byte-counting rule in nameLength's comment becomes a pointer to NameOperations::udfNameLength, so the rule is written down in one place, next to the code that computes it. nameLength itself stays a member, because whether it uses the UDF measure depends on m_udfNameLengths.

I considered keeping thin forwarding statics on the analyzer so callers would not need editing. That keeps two names for one thing, and the aim is for callers to stop depending on the analyzer for pure string work, so forwarders would defeat it. Making the helpers free functions in a namespace is also possible. Calling them as NameOperations::splitExtension reads the same either way, and it keeps the call-site edits mechanical.

While I'm in the private section I'll fix a misplaced comment. The "set of characters for membership tests" comment sits above runPhase1Into instead of CharacterSet. I'll move it back down and declare a private static characterKey next to it, giving the canonical form of one character used for membership. That probably means some normalisation logic that used to sit with the moved helpers or inline stays behind privately. I still need to check its definition in the source file.

The call sites need updating and each needs the new include. CollisionResolver uses splitExtension, splitVersionSuffix, truncateToUTF8Bytes and fitUdfNameHead. SmartPathShortener uses truncateToUTF8Bytes, splitExtension and splitVersionSuffix. DepthFlattening uses fitUdfNameHead and truncateToUTF8Bytes. The NameOperations tests need the same renames. The analyzer's own implementation file must call the moved functions by their new qualification. I also need to look for other users of transliterateComponent or prefixDotAncestors. Behaviour must not change, so the existing test cases are the right pin. They cover extensions with leading dots and raw non-UTF-8 bytes, version suffixes with non-ASCII digits such as ½, truncation that never splits a character (including flag sequences), truncation to "_", and the reserved-name prefix. They should pass unchanged apart from the qualifier. Running fitFileName and the UDF collision cases would confirm that the members still compose the moved helpers correctly.